The trace-export benchmarks no longer measure what the export does. The export now builds the converted trace on an arena, but the conversion, whole-export and peak-memory benchmarks still build it as a plain heap message. The export benchmark also runs the full profile-response conversion, which appears to include the op statistics computed for the other tools. I want the conversion timing, the trace-viewer export timing and the streamed-versus-whole peak-memory comparison to reflect the export's real trace-viewer step alone. Otherwise the numbers we use to judge that step are misleading.

The export's SaveTraceViewer now builds its trace on a google::protobuf::Arena created with TraceArenaOptions, through an overload of ConvertXSpaceToTraceEvents that returns a Trace owned by the arena. The benchmarks have not caught up. BM_ConvertXSpaceToTraceEvents and ExportWholeText still declare a stack Trace and fill it through the pointer overload. So they time the allocator pattern the export no longer uses: many small heap allocations, each freed on its own. BM_ExportTraceViewer and the streamed case of BM_ExportPeakMemory call ConvertXSpaceToProfileResponse. After the trace-viewer block, that function runs a FailOnOutOfMemory step for the op statistics, and as far as I can tell that step runs whatever tools are requested. Both the throughput and the peak-RSS rise therefore carry work that is not the trace-viewer step.

For the conversion benchmark, I make a fresh arena with TraceArenaOptions inside the loop body. The arena is destroyed at the end of each iteration, so freeing the trace stays inside the timed region, as it did when the stack Trace went out of scope. I keep DoNotOptimize on trace_events_size() of the returned message, and I note in the header comment that freeing is included. A single arena outside the loop would let memory pile up across iterations and would hide the cheap bulk free, which is the point of the arena.

For the whole-export and peak-memory benchmarks, the natural fix is to call the trace-viewer step directly. The conversion code shows the trace-viewer call in ConvertXSpaceToProfileResponse wrapped in FailOnOutOfMemory around SaveTraceViewer. I want the benchmark to cover exactly that wrapping, not a copy of it, so I pull it into ExportTraceViewer. I declare it in the header and have ConvertXSpaceToProfileResponse call it too, so the benchmark and the export cannot drift apart. Setting a request with only the trace-viewer tool would not be enough if the op statistics run regardless.

ExportWholeText is the comparison baseline. It must match the streamed path's allocations except for building the JSON whole. So it also converts onto an arena with TraceArenaOptions and passes the dereferenced result to TraceToJson. The arena lives until the function returns, which keeps the trace alive through gzip and file writing, as the stack Trace did before. The streamed path's empty-trace case, which only sets no_trace_events, has no counterpart in ExportWholeText. That is fine for a non-empty benchmark space.

SetBytesProcessed keeps using JsonText().size(), so throughput numbers stay comparable across the change. A test should check that the benchmarks still run without SkipWithError on the benchmark space. It should also check that ExportTraceViewer writes trace.json.gz for a space with events and sets no_trace_events for an empty one, as ConvertXSpaceToProfileResponse did before.